Each instrument family's dialog handles showing Display page data separately. One family flushes its Display page on a simulated line and the other does not, so the families behave differently and the logic is duplicated. The shared main dialog should show pending Display data every timer tick and show each simulated line immediately, the same way for every family.

Right now CMainDlg declares a pure virtual ShowSimulatedLine. DeliverSimulatedLine calls it after emitting SimulatedLine. ZelnarDlg only calls OnData on its display there, while QuorinDlg calls OnData and then ShowPending. Both families also call ShowPending on their display inside OnTimer. The base dialog already owns m_pClassic and flushes it with ShowPending in the timer lambda, so the Display page ought to be handled the same way. I'll have SetPages take a CDisplayPage& next to the classic and log pages, keep it in m_pDisplayPage, and call its ShowPending in the timer lambda before the classic page. DeliverSimulatedLine will call OnData and then ShowPending directly. A simulated run goes at a watchable pace, so each line should show at once, and that also gives Zelnar the immediate flush it lacked.

ShowSimulatedLine goes away from the base and both family headers. The display flush comes out of both OnTimer overrides, leaving only the graph redraws. The comment on OnTimer should say it runs after the Display and Classic pages have shown their data. I need to check that every caller of SetPages passes its display and that DisplayZL and DisplayQR both derive from CDisplayPage. A test should check that a simulated line shows up on the Display page right away in both families, and that timer ticks still flush live data without flushing twice.